The privileged-helper tests run as root, and the test client always starts the helper with the test's own root rights. That leaves no way to exercise the helper as an ordinary user would run it. Tests need to start the helper as a chosen unprivileged user so that the unprivileged code paths and their refusals get covered. Existing callers should keep root behaviour.

Right now the HelperClient constructor forks, wires stdin and stdout to pipes and stderr to the memfd, changes into workingFolder and execs the helper. The child keeps whatever identity the test has. Under root every case exercises the privileged path, so the cases that depend on who the helper runs as cannot be reached. I'll add a trailing uid_t user parameter that defaults to 0, so current callers compile and behave exactly as before. When it is non-zero, the child drops privileges before anything else. It clears supplementary groups with setgroups(0, nullptr), then calls setgid(user), then setuid(user), and that order is required because after setuid it can no longer change groups. The group is deliberately taken as the same number as the user, and the header comment states that.

Dropping happens only in the forked child, so the test process keeps root. Any failure of setgroups, setgid or setuid falls through to _exit(127), just like a failed dup2 or chdir. The child must never exec the helper half-dropped. Doing this in the client is simpler than a wrapper binary or a setuid helper. The test needs a row that runs the helper as kUser and checks that it is refused, or served, as that user would be, and the refusal reason is probably worth asserting too.